When I export a drawing to DXF, the header text I pass is ignored. The file's first comment is dxflib's own name, and a reader takes that for the drawing's comment. The DXF should carry my header as its comment, on one line, with accents kept. With no header it should carry no comment at all. A DXF written by us and read back should give the header I passed.

Today EcrireDxf takes only the polylines and a temporary path. EcrivainDxf inherits DL_WriterA's constructor and overrides only dxfReal. When dxf.writeHeader runs, dxflib writes a 999 comment naming itself, and our reader then reports that as the drawing's comment. The header passed to EcrireFichier never reaches the DXF. Only the DAT path uses it, through Utf8VersWindows1252. Rather than writing a comment of my own before or after writeHeader, I mean to hook the output itself. I override both dxfString overloads. A group code 999 whose value starts with "dxflib" is replaced by the header, or dropped when the header is empty, and everything else passes through. dxfReal now calls DL_WriterA::dxfString directly, so its numbers skip that check.

EcrireDxf gains an entete parameter, and its declaration and comment change with it. In EcrireFichier I build the header once for both DXF and DAT: converted to Windows-1252, with CR and LF replaced by spaces so it stays one line. Since DXF comments are now 1252 too, LireFichier can't decide by extension. It converts only when the text isn't valid UTF-8. A test should show that an empty header reads back as an empty comment, and that "Corde: 200.000\r\ndébut" reads back as "Corde: 200.000  début".